Two test files each keep their own private copy of a helper that converts UTF-8 to code page 936, and one of them also builds a stub whose capability resource names chosen words. These copies drift. The helpers should live once in the shared test support so every test uses the same ones.

In this products test file, the anonymous namespace defines Gbk, which converts text with Utf8ToCp936 and fails the test on error. It also defines StubNaming, which takes StubPe(true), parses it and reads its resources, sets type 10, the named CAPABILITY_RESOURCE_NAME entry, language 0x804, to the given words, and writes them back. That StubNaming body is nearly the same as the shared StubBytes, which writes CAPABILITY_TEXT into the same slot. Another test file carries its own identical Gbk. I could keep the local copies, but a change to how the stub is built would then need to be made twice.

So I'm moving StubNaming and Gbk into the shared test environment and declaring them in its header. StubBytes becomes StubNaming(CAPABILITY_TEXT). That shared file needs codepage.h. Here I drop both local definitions and the pe.h include, which only they used. I'm keeping codepage.h, but whether this file still needs it is worth a look. Existing tests that call Gbk and StubNaming should pass unchanged, since the bodies are the same. StubBytes must still produce the capability text it produced before.